The mouse wheel over a panel or an editor form should go to the control under the pointer, or be answered at once under a capture, before any windowless child sees it. Today this depends on a global message hook that swallows and reposts wheel messages. I want that behaviour to come from ordinary window dispatch instead, with no hook.

Right now `TWinControl::WindowProcedure` sends every message through `RouteMouse` first, and that hands mouse messages to the windowless child under the pointer or holding the capture. A form therefore never got the first say over its own wheel. The workaround was a counted, process-wide hook. It caught `WsWM_MOUSEWHEEL` for `TWPControlForm` and `TPluginSupportForm` windows and posted it back as `WheelFirstMessage`. Every such window also had to register itself in `CreateWnd` and `DestroyWnd`, which is fragile.

I am adding a virtual `MouseWheelHandler` to `TWinControl` and calling it inside `CatchAtDispatch`, ahead of `RouteMouse`, for wheel messages only. The default asks the parent chain, so a windowed child inside an editor form still defers to the form. `TPluginSupportForm` overrides it to call `FWheel.Route`. The panel forms probably need the same override, and I still need to check that. Once the hook is gone, `Take` no longer has to rewrite `Message.Msg`. If the handler returns true, `RouteMouse` and `WndProc` are skipped and the result comes from `Route`.

Tests should pin down four things. A wheel over a windowless child reaches the control under the pointer. Under a capture it is answered at once. The re-entry guard still falls through to the default. Windows with no such ancestor behave as before.